The text passed with --software is stored exactly as typed. It ends up in a one-line TIFF ASCII tag, on the banner and in the engine, so a tab, a line break, an escape sequence or bytes that are not UTF-8 get through unchanged. The value should become a single printable line. Each control character should read as a space, malformed bytes should become U+FFFD, and ordinary text in any script, Chinese for example, should stay intact.

Right now applyValueOption copies every text option verbatim: it finds the TextOption and assigns the value to the field it points to. The existing test even checks that values are taken verbatim, and that stays true for the other text options. Software is different because the one value goes to three places: a TIFF ASCII tag, the banner and the engine. Cleaning it up once at parse time is better than asking each consumer to do it. So I am adding a small helper for the Software field only. It runs the value through utf8ToWide and back with wideToUtf8 so invalid sequences become U+FFFD, then passes it to oneLineText with a space as the replacement. An empty value skips the conversion and stays empty. I expect oneLineText to treat C1 controls and the Unicode line separator as control characters as well; I still need to confirm that.

The test has to cover several cases. Plain ASCII and Chinese text must pass unchanged. A tab must become a space. CR LF must become two spaces, not one, since each control character maps to its own space. ESC and DEL must become spaces. U+0085 and U+2028 must become spaces. A lone 0xFF byte must become U+FFFD, and a truncated multibyte sequence at the end must collapse to a single U+FFFD.